Drawing table cells is slower than it should be. Each cell border re-selects and restores its pen, on the attribute DC as well as the output DC, for every line, even though a cell's borders nearly always share one pen. In large tables this adds up to a lot of wasted GDI calls. The borders must draw exactly as they do now, with the DC's original pen back in place afterwards.

Today DTableCell::Draw has a small line lambda. It skips pens of width 0, then builds a ScopedSelect(dc, pen) for each border and draws one MoveToEx/LineTo. ScopedSelect on a CDC selects into dc.output and, when it differs, into dc.attrib too, and it restores both when it goes out of scope. So a cell with four borders does up to four select/restore pairs on two DCs. Drawing lines only needs the pen on the output DC. Switching to ScopedSelect(dc.output, ...) for each line, as the other shapes now do, would drop the attribute DC work. It would still swap the same pen in and out four times, though. So I'll put the four edges (left, top, right, bottom, in the current order) in a small table and loop over it. I track the currently selected HPEN, call SelectObject only when the cached pen changes, keep the very first old object, and restore it once at the end.

Edge cases. If every border has width 0, nothing is selected and nothing is restored. If the borders use different pens, each switch selects the new one, but only the original object is kept for the restore. A null pen from GetPen is probably worth a look, because a failed select would leave the previous pen in use. Tests should check that the same segments are drawn in the same order with the same pens, that zero-width sides are skipped, that the DC's original pen is back afterwards, and that a shared pen is selected only once.